When the app returns to the foreground and signs in again, the app can keep acting as the old user. This happens when the forum refuses the saved password, either with the plug-in's "no" or with an error, and also when it answers as if to a guest. The PM and subscription badges stay, the screens still show the user, and the login state is wrong. Pressing Try Again twice, or returning while a sign-in is still out, cancels that sign-in and sends another, so the forum may take a reply that gets lost. Wanted: one sign-in at a time. A refusal or a guest answer should sign the user out everywhere at once, and the screen in view should update right away.

Today `initialLoad` starts by calling `replies_.cancelAll()` and then sends a fresh login. Cancelling only stops us from listening. The forum may already have acted on the first request, and we then throw its reply away. A second press of Try Again, or a foreground return while a sign-in is out, does exactly this. The login form in `LoginViewController` also sends its own login with no tie to the shell's. I want the reply handler's command rule instead: `sendCommand({ "login", "forum account" }, request)` refuses a second one while one is out, and the login form uses the same command name. When the send is refused, `initialLoad` returns early. So the HUD text and `hud_->show()` move after the send, and a refused press does not change the HUD. The test presses Try Again twice against a holding transport. It should expect the "already sending..." announcement and no extra login request.

The bigger fault is how refusals are handled on a refresh. In the login-mode error alert we forget the refused pair, but `loggedIn` stays true. When `authenticated` comes back false, we show the failure and nothing else. On the guest branch of `signInSucceeded`, the hub keeps whatever logged-in flag and username it had before. After a refused foreground refresh, the badges and the Login button therefore still show the old user. A single `signInRefused()` should cover both kinds of refusal. It is called from the error alert in login mode, and from the `authenticated` check only when the value is not nil. A reply that does not say still keeps the pair, as the existing comment wants. It sets `loggedIn` to false. Only if tabs exist and we were signed in before does it switch the screens over. The guest branch clears both `setLoggedIn(false)` and the username, because the forum's session is a guest's now.

To know whether the user behind the screens changed, I record `signedInBefore_` from `hub.loggedIn()` at send time. I set it only once the send is accepted, so a refused duplicate cannot overwrite it. `signedInOrGuest` then compares the current state with it. A change goes through `screensChangeHands()`. That function updates `signedInBefore_` and posts `SignInRefresh::post()` or `SignInRefresh::signedOut()`. It then makes the tab in view disappear and appear again when the shell has appeared, so menus, badges and the Login button update now rather than at the next tab switch. It takes `self()` first so the controller survives whatever those notifications trigger.

That also lets me drop the special `reloggingIn_ && tabBuildCount_ > 0` block in `signInSucceeded`. The reloadPMs/reloadSubs posting moves to the tail of `signedInOrGuest`, which runs for a refresh with no change of user. A non-refresh sign-in with no change still posts `SignInRefresh::post()`. The first build still goes to `setupTabs`. I should update the comment above `signedInOrGuest` to describe the foreground case.

There is an edge case when a refusal arrives and `signInRefused` has already switched the screens. `signedInBefore_` is then false, so the next guest sign-in on return is not a change. It should only post reloadPMs and reloadSubs, not sign out a second time. If tabs were never built, `signInRefused` only clears the flag, and the branded first screen stays.

The new test should be parameterized over both refusals: `authenticated:false`, and `success:false` with a message. After the refused foreground return, it should check that the user is logged out, the username is empty and the credentials are gone. It should check that the notifications are setCounts, refreshForumList, refreshPMs and refreshSubs, that both badges are cleared, and that the tab build count stays at 1 after OK. On the next return, the guest login should carry no username, post only reloadPMs and reloadSubs, and raise no alert.